When korva_corr is given an unknown option (such as a typo like --cor_dir instead of --cor-dir), an option with its argument missing, or a stray word, it reports or ignores the problem and runs anyway. Writing output into directories the user never meant is worse than stopping. It should refuse with a single-line message naming the offending word, exit with status 1, and print nothing on standard output.

Today read_command_line hits the default case of the getopt_long switch for an unknown option or a missing argument. getopt_long has already named the problem on stderr, and the code just breaks out of the switch and keeps going. Leftover positional words, from optind to argc, are never looked at, so the result is command_outcome::run. A mistyped --cor_dir=x therefore leaves the correlation directory at its default and the run writes somewhere unexpected. The fix is to return command_outcome::failed from that default case. getopt_long's message already names the word, so I add no message of my own there, or there would be two lines. After the loop, if optind < argc, I print "korva_corr : Unexpected argument [word]" on err and fail. Because argv may be permuted, the first leftover is the one I name. I also update the header comment, which currently says unknown options are ignored.

The command-line test that expected unknown options to be ignored needs replacing. For an unknown option, a missing argument (--cor-dir with no value) and a positional word, it should check three things. The outcome is failed. The captured stderr plus err together name the word and contain exactly one newline. out stays empty. The end-to-end test should likewise expect status 1, the name in err, and no stdout.